The Tone and SoundEffect structs in the assetgen header use four-space indentation, and their trailing comments are aligned unevenly. The rest of the project probably uses two-space indentation and formatter-style comment alignment. The header should match that style, so the formatter reports no differences and later changes carry no whitespace noise. Behaviour must not change.

Today Tone and SoundEffect indent their members by four spaces. Their end-of-line comments are also hand-aligned. In Tone the attack/release comment sits one column short of the vibrato one. In SoundEffect the comments after fade, peak and lowpassHz already share one column, though lowpassHz has only one space before its comment. This is purely a layout issue: the defaults of 22050, 0.004, 0.7, 0, 440, 0.002 and 0.05, the field order and the wording of the comments all stay exactly as they are.

I plan to re-indent both structs to two spaces. Within each run of consecutive commented lines I will line the trailing comments up in one column with at least two spaces before each //, which is what a clang-format style with a two-space indent produces. I am not touching the declarations or the comments themselves, so the struct layout and the default values are unchanged. Other headers may have the same drift and still need a look. Nothing in behaviour changes, so no new test is needed. The existing build and tests just need to pass, and a formatter check on the file should come back clean.